The "K/P" label on the panel is partly cut off. The panel shows this picture a little to the left of its black area, so the left side of the word is lost. The word should appear whole and readable inside the part that is actually visible.

kKP is a 234 by 170 face with one Word part. That part spans from x 8 to x 226 and from y 20 to y 150, so "K/P" fills almost the full width. The panel places this picture shifted left of its black area, which clips the left edge, and with the word running out to x 8 it loses its first letters. Other faces such as kRangeMode and kTimerMode use similar margins and do not seem to have this problem. That fits the cause being where this one picture lands on the panel, not the layout scheme in general.

I would rather move the word's bounds inward than change the face size or every face's margins, because the other faces are fine. I am narrowing the horizontal span to 62 through 166 and keeping the vertical span and the 234 by 170 face size as they are. I also want a short comment that explains the odd offset. A test, or a visual check, should confirm the word's box sits inside the face and clear of the clipped left strip. Code that draws or checks this face may assume the old bounds and still needs a look.